Every place in the program that changes a file makes the system call itself and then has to remember to report the change to the file-change hook, and to ask the fault hooks where that applies. Callers do this differently: some stop after one short write, some forget a report or lose errno on cleanup. Each new caller is another chance for the power-cut and kill tests to miss a change. I want one place in the file-changes module through which every change is made, reported and fault-checked the same way.

Right now the change reports are spread over the callers. `replaceAtomically` opens its temp file with a raw `::open`, calls `noteCreate`, writes through `writeFully`, and does its own `noteRename` or `noteUnlink`. `erase` and `touch` pair an unlink or open with the matching note by hand. `rename` has its own link-then-unlink dance. `OpenFile::write` makes a single `pwrite` and calls any short result ENOSPC. `registerFile` makes one `::write` and reports whatever landed. The hook sees only what each caller remembers to report, and nothing keeps the callers consistent.

The fix is to move the system call and its report together into this file. I'll add `writeAt`, `rewriteAt`, `append`, `setSize`, `createFile`, `unlinkFile`, `renameFile` and `moveFile`. Each one does the call, retries on EINTR where it loops, and reports only on success. I considered giving callers a checklist or a wrapper object. I rejected both because a report that can't be separated from its syscall is the only thing that keeps the recorded sequence honest. `writeAt` asks `injectedWriteFault` first. `rewriteAt` skips that step because it only overwrites bytes the file already holds, so it takes no new room. That is why this file now includes the disk-space header and `<cerrno>`.

The edge cases need care. Write loops report each chunk as it lands, so a write that makes partial progress and then fails leaves a record that matches what reached the disk. A zero-byte return is treated as ENOSPC so the loop can't spin. `createFile` adds O_CREAT and O_CLOEXEC and reports the creation. With O_TRUNC it also reports a size of 0, which `touch` used to do itself. In `moveFile`, link refuses an existing target atomically. If the following unlink of the source fails, I remove the new link and restore errno, which the old code in `rename` didn't do. EEXIST or EXDEV from link returns false. Any other link error falls back to `renameFile`. Callers still check for an existing target before that fallback.

The callers change with it: the temp-file replace, erase, rename, touch, `OpenFile::open` for Create and `OpenFile::write`, and the received-register append. Syncs go through the sync helper in the datasync header, which replaces the fdio include in one caller. One behaviour changes: a short `pwrite` in `OpenFile::write` now keeps going instead of failing at once. That is probably what was meant, but its callers still need a look.

Tests should pin down these points. A write split into short chunks produces one report per chunk, in order. The write-fault hook is asked for `writeAt` and not for `rewriteAt`. Truncating creation reports a create followed by a size of 0. `moveFile` onto an existing name fails with EEXIST and reports nothing. Failed unlinks and renames report nothing.